When the main form switches several of its window-less buttons at once, each button that already has a current face repaints the whole window on its own. Examples are the navigation buttons set by SetMbEnabled, the log buttons, and Stop/Pause. A routine that enables or disables many buttons therefore causes one window repaint per button, which is wasteful and may show as flicker. Switching a batch of buttons should show them all in a single repaint of their window.

Right now TGraphicControl::ShowFaceNow sets faceReady_, calls repaint() on its widget, then clears the flag, so each enabled button with a current face forces a synchronous paint. A guard object seems the natural fix. While any guard lives, a depth counter is above zero, and ShowFaceNow records the widget in a waiting list instead of repainting. When the outermost guard ends, the list is emptied. I add up the place of each waiting widget, mapped into its top-level window, into one region per window, and repaint each window once over that region. I don't want to fall back to update(), because ShowFaceNow exists to paint now. Grouping by window keeps it to a single synchronous paint per window. Nested guards also have to work, for example SetMbEnabled calling into helpers that take their own guard, so only the last destructor flushes.

Edge cases: a waiting widget may be destroyed or hidden before the flush, so I hold QPointer and skip null or invisible ones. Only calls that already have a current face wait. Otherwise the current path runs as before. The destructor must not throw, so the flush goes inside a catch-all, and any missed widgets show at the next normal paint. Next, SetMbEnabled, SetLogButtonsEnabled and SetStopPauseEnabled each take a guard. The repaint counter in the main form test probably moves to a shared helper so that a test can check that switching many buttons adds only one repaint of the window.